On Windows the sampler often cannot tell whether a thread was on a CPU when it was captured. It reads the thread's CPU time twice, a moment apart, but Windows CPU times advance only at scheduler ticks, so running threads look idle. Running-at-capture detection should work on Windows as well as on Linux.

Today the sampler decides that a thread was running by reading its CPU clock twice, a few microseconds apart, and checking whether the reading changed. On Linux this works because the thread CPU clock counts in nanoseconds. On Windows, getThreadCPUTimeNs goes through threadTimes, and those times move in 10–16 ms scheduler ticks, so two close readings almost always match even when the thread is busy. QueryThreadCycleTime moves with every cycle the thread runs. I plan to expose a per-thread reading that returns both the CPU time and a "run stamp" whose only meaning is whether it changed. On Linux the stamp is simply the nanosecond CPU clock again. On Windows it is the cycle count, masked to stay non-negative.

Wine stubs QueryThreadCycleTime so that it always fails. For that case I return kNoRunStamp (-1), and the caller falls back on CPU time. A thread that is gone yields zeros in both fields. I am pulling the OpenThread range check into a shared helper so both readers use it. ThreadInfo gets myCaptureRunStamp next to myCaptureCPUTimeNs. The sampler's comparison still needs updating to use the stamp. Tests should check that a spinning thread shows a changed stamp, that the fallback is taken when the stamp is missing, and that a dead thread gives zeros.